When the program runs in English, the help window still shows its Chinese help topics, even though the rest of the interface has been translated. English users should get English help pages, and other languages should keep the existing topics. Otherwise the help makes no sense to anyone who chose English.

In runProgram the language is settled early and useQtCatalogue(language) loads the Qt translations. The window icon is set after that, and the splash screen follows. Nothing there tells the help system which language is active, so HelpWindow always loads its default topics, which are the Chinese ones. Its title, its close button and its "not found" error are now going through Text::tr, so the window chrome gets translated, but the topic pages themselves do not. I want to hand the chosen language to HelpWindow through a static setter, and do it right after the catalogue loads so it happens before the window is created. I map English to "en" and everything else to an empty string, meaning the default topics. This avoids guessing at topic files for languages that probably don't have any.

Inside HelpWindow, the setter still has to be written. The topic lookup needs to try the language-specific page and fall back to the default when that page is missing, so that a missing English topic does not show up as the "not found" error. A test should open a known topic in English and confirm the English text appears, then run without English and confirm the Chinese page comes back unchanged.